Reading fragments from a page costs more than it should. Every fragment a reader finds carries its own full copy of the page settings, made inside the reader. Each found fragment is also filled in a scratch record, which must be reset every time and is then moved into the result list. On pages with many fragments this adds up, and the benchmark compares reading time against building time. I want reading to do less copying while producing exactly the same fragments: the same kinds, offsets, JSON inputs and settings, including whatever a fragment's own bytes say about its settings.

Today `ReadAt` is handed one scratch `FoundFragment` by `ReadFragments`. It dispatches on the tag or comment at `place.at`, and each reader returns a `FragmentRead`. `Taken` then copies that read into `found`. Most readers take `const Settings &` only so they can write `read.settings = settings` before returning. `Taken` moves that copy into `found.settings`, and the loop in `ReadFragments` then moves the whole `found` into the vector. So every successful fragment costs a full `Settings` copy inside the reader plus a move of the record. Because the scratch record is reused, `Taken` also has to clear `found.start` with `found.start = {}` each time.

The settings copy belongs in one place. I will make the readers report only what their bytes show about settings, in a `shown` part of the read. `Taken` will start from the page's `settings` and apply `read.shown.Into(found.settings)`. The settings attached to each fragment stay "page settings, adjusted by the fragment's own bytes", but the copy is made once, at the point where the fragment is kept. I considered leaving `read.settings` in place and just moving it more carefully. That would still copy a whole `Settings` inside every reader that succeeds, so I am not doing that.

For the record itself, I will have `Taken` take the vector and `emplace_back` only after it knows the read succeeded. `if (!read) return false;` comes first, so a failed attempt leaves nothing behind. This matters for the form branch, where the form container, eBay form and AddIt table readers are tried one after another with `||`. Because each element is fresh, the `found.start = {}` reset goes away. In `ReadFragments` I work on `fragments.back()` after a successful `ReadAt` to set `earliest`, `next`, `start` and `end`. That reference is safe because nothing is appended between `ReadAt` returning and those assignments. The reference inside `Taken` is likewise used before any further `emplace_back`. A small `take` lambda in `ReadAt` will carry `settings` and `fragments`, so each branch names only the kind, the reader call and the input builder. `Simple` becomes `take(..., NoInput)`. `Taken` takes the read by rvalue reference so the values are still moved into the JSON input.

Most readers drop the `Settings` parameter: `ReadHiddenItem`, `ReadExtendedOption`, `ReadFormContainer`, `ReadEbayForm`, `ReadAddItTable`, `ReadTextOption`, `ReadQuantityBox` and `ReadQuickLink`. Each must stop assigning `read.settings` and fill in its `shown` part where its bytes say something about settings. `ReadBuyButton` and `ReadViewCartLink` keep `settings`, probably because they need values such as `OrderButton` to recognise their markup. They too have to stop copying settings into the read. `FragmentRead` has to lose its settings member and gain the shown part with its `Into`. I still need to check every reader that set settings from its bytes, and confirm that `Into` reproduces each adjustment exactly. Any caller of these readers outside this file, such as tests or benchmarks, will need the new signatures.

Two edge cases need care. One is a reader that succeeds but whose bytes show nothing, where `Into` must leave the page settings untouched. The other is the OrderButton path, where `ReadBuyButton` is reached before any tag is parsed.

Tests should pin down that a page with several fragment kinds yields the same kinds, start positions, file offsets, inputs and settings as before. A fragment whose markup overrides a setting should get the override while the others keep the page values. Failed attempts in the form chain should leave no empty entries, and the fragment count should match the number recognised.